Presentation-state graphics given in DISPLAY units are only sanity-checked as fractions, before they are placed on the displayed area. With a damaged or absurd area, a polyline can land billions of pixels away and still be drawn. Rendering with such a state also tries to build a picture of that size in memory. Both should be refused instead.

Today ReadGraphicObject calls AllPlausible on the raw points before it handles DISPLAY units. For DISPLAY units those points are fractions of the displayed area, so those between 0 and 1 always pass. FromDisplayUnits then scales them onto the frame, and nothing checks the result. I move the plausibility check after the conversion so it always judges image pixels. The early return for DISPLAY units with no frame stays as it is. The log text stays the same. The test should pin down three cases: a frame whose right edge is 4e9 yields no element, a null frame yields none, and an ordinary 10,20–50,40 area maps the unit square exactly onto its corners.

The render path has the matching problem. It sizes its in-memory picture from the state's displayed area, and only the 90/270 rotation swaps width and height. I cap each side at 16384 pixels and return InputError with a message containing "larger than". I expect a command-line size to be held to the same cap, but that still needs a look. An end-to-end test sets the area to 100000\100000 with dcmodify and expects exit status 2 and that message.